Text and glyph buttons in the editor still differ from the reference look in three ways. A text button's caption is not reliably measured and painted in the style's font. A host's direct-access style should use its own font unchanged, and an editor's style should add its text style, so that a bold caption comes out wider and bolder. Captions should stop one pixel short of the button's right edge. In a host's cell, a caption should stay one pixel off the top and bottom even when its font is too tall. Finally, a pressed, transparent hot-flat button on a face-coloured editor should keep the editor's colour. These gaps show up as visible misrendering in grids and forms.

The button tests already check that a text button aligns its caption and that a glyph button centres its glyph. Nothing yet checks which font the caption uses, exactly where it sits horizontally, or how it is clipped vertically inside a host's cell. The parameterised look test also always sets the editor colour to clWindow. That means no row covers a transparent button drawn over a differently coloured editor. I suspect each of these is wrong today in the view-info calculation or the painter. Before I change those, I need to check how the caption font is currently resolved from the style, and the shape of the content rectangle.

On fonts, there are two kinds of style to handle. A style built as direct access, TcxEditStyle(nullptr, true), belongs to a host and should hand over the font it was given unchanged. An editor's ordinary style should combine its font with its text style, for example SetTextStyle(fsBold). Both measurement and painting have to use that same resolved font. If I fix only painting, the button width still comes from the plain font and a bold caption gets squeezed. So the test must compare both the button width and the count of dark pixels. It checks plain against bold on a direct style, where bold must be strictly greater on both measures. It then checks that a plain font plus fsBold as text style gives exactly the same width and ink as a bold font.

For horizontal placement, the clearest measurement ignores the exact origin. I paint the caption left-justified and then right-justified, and take the difference of the leftmost ink columns. That difference should equal the button width minus one, minus the text width from cx->WidthOfText. This pins down the one-pixel right inset without assuming where the glyph's ink begins inside its advance. A simple, always-transparent button with no border keeps frames out of the measurement.

For the vertical case, I create the view data with the host-cell flag set, which is probably what the second argument of CreateViewData means. I then give a 40-point font a 21-pixel-high editor and a "|" caption, centred. The bar should reach exactly from one pixel below the button's top to two pixels above its bottom, since Bottom is exclusive. In other words, the caption is clipped to the content rectangle rather than drawn across the frame. I collect the inked rows inside the button bounds and check the first and the last. I include <set> for that.

For the look case, I add a color field to LookCase with clWindow as the default. Every existing row keeps its meaning, and the test passes c.color to SetColor. The new row uses btsHotFlat with bkDown, pressed, over clBtnFace. I expect the face colour throughout, with the separator on the left, and the arrow shifted one pixel down and right, drawn in the window colour. That row should catch a painter that fills the pressed button with its own colour, or that draws the arrow in the text colour.

Beyond these tests, the implementation needs to change in the font resolution for button captions and in the caption's content rectangle, with the cell case handled separately. It also needs a change in the hot-flat painter for transparent pressed buttons. I need to confirm that the existing alignment test still passes after the one-pixel inset.